The per-wheel judgement routines, both the rule-table ones for the result window and the re-judging ones for the viewer, take the whole result window's box bundle, even though they touch only one wheel's clearance controls. Because of this, the judgement code depends on the results GUI header. The judgement code should depend only on the wheel controls it writes, with no change in behaviour.

Today the results header defines ResultRowBoxes and WheelBoxes, and ResultBoxes holds an array of four WheelBoxes. JudgeWheelClearance, ReJudgeWheelClearance and their M_Form2*JG / M_Form7*JG bindings each take a const ResultBoxes&, and the two routines call wheel(w) on it. So the judgement module includes results/gui/ResultBoxes.h and forward-declares ResultBoxes for one reason only: to reach four controls per wheel. I will move ResultRowBoxes, WheelBoxes and a four-wheel set type into a header under judgement/gui. The results header then includes that new header, and ResultBoxes::wheels becomes that set. AxleBoxes still uses ResultRowBoxes, so it has to stay visible through the include. I am keeping wheel() on ResultBoxes so that other callers keep compiling.

I could pass a single WheelBoxes instead, but the bindings are indexed per wheel and the existing code looks them up by WheelPosition, so passing the set and indexing with static_cast<std::size_t>(wheel) keeps each signature uniform. The callers need updating: Form7's judge helper, ReGradeViewer and the Form4 tests all pass boxes().wheels. The write order matters and must not change. The tests should still check that each binding writes only its own wheel and grades the unrounded value.